The test of how kind-two programs answer their command-line switches also exercises -Stop and -Start and checks the State mark. Those two switches belong to the control phases, and the phase test already covers them. Narrow this test to the registration switches, -RegServer and -UnRegServer, so each behaviour is pinned in one place.

Today KindTwoProgramsAnswerTheirSwitches runs NorvAgent.exe with four argument strings: -Stop, -RegServer (the switch alone as the command line), -Start and -UnRegServer. For each it expects engine::Execute to return 1 and checks two marks, NorvAgent.exe.State and NorvAgent.exe.Registered. The -Stop and -Start cases and the State mark check the same thing as the phase test PhasesStopAndUnregisterThenRegisterAndStart. So a change to stop/start behaviour would fail in two places. Other tests in this round get the same tidy-up, with overlapping or redundant cases merged or dropped.

I will rename the test to KindTwoProgramsAnswerTheirRegistrationSwitches. I'll add a comment saying that -Stop and -Start belong to the phase test. The state field and its check go away, leaving the two registration cases. Each case keeps its path_first setting: -RegServer still runs as the switch alone and expects Registered to be "1", and -UnRegServer expects it to be empty afterwards. Order still matters because the cases share one agent, and registering before unregistering gives a meaningful empty result. The LogTail check after the loop stays as it is, but it may have asserted log lines from the stop/start runs, so it still needs a look.